The purchase-page window tests no longer match the project's formatting. Argument lists that continue onto a new line in the test::AppendRecord calls sit two columns right of the opening parenthesis instead of under the first argument. Several calls that seed the 库存表 table run onto one long line. A formatting check would flag this file, and the odd indentation makes the seeded records harder to scan next to the other test files. The wanted result is that the file reads exactly as the formatter would lay it out, with no change to what any test does.

This is a purely cosmetic pass over the purchase-page window tests. Throughout the file, test::AppendRecord seeds tables such as 供货商信息, 商品基本信息 and 库存表 before a test drives the page. Where the call wraps, the second and third brace lists are indented two spaces past the column just after "test::AppendRecord(". That looks like alignment to a longer call. The calls themselves are correct; only their layout is off. In a few tests (the gifts test and the refused-save test), the whole call with both brace lists stays on one line. Those lines are clearly longer than the neighbouring wrapped ones and probably exceed the column limit the rest of the code follows.

The cause is the same in the other files I'm tidying alongside this one. A bench file has "test::AppendRecord(store, " with a trailing space and the table name on the next line. Some include lists have "support/StoreRecords.h" out of alphabetical order. A couple of one-line conditions and FindRecords chains run too long. Fixing only this file would leave the formatter check unhappy elsewhere, so the same kind of correction goes into those files as well. I keep each fix in the shape the formatter itself produces.

For this file that means two things. Each wrapped brace list moves back two columns so it lines up under Store(), the first argument. Each over-long single-line call breaks after the field-name list, with the values list aligned under the first argument. I could put every brace list on its own line or pull the table name down, but that isn't what the formatter chooses when the first line still fits, and a hand-made variant would just be rewritten on the next run. The SetUp call, the three 商品基本信息 calls, the 库存表 calls in the barcode, refused-save and quick-search tests, and the two gift-test calls all get this treatment.

Nothing inside the calls changes. Table names, field lists, values and their order all stay exactly as they are, including the empty string in the 酸牛奶 record and the Chinese field names. The trigger SQL, the ASSERT lines and the test bodies around them are untouched. I need to be careful not to slip in a reordering or a dropped comma while re-indenting. A brace list that merely moves is easy to misjoin with the next line, so I'll check each edited call for balanced braces and the same count of fields and values.

Edge cases here are about layout, not logic. The wide Chinese characters count as columns in ways that may differ between the editor and the formatter. That is a reason to let the formatter decide where lines break rather than judging widths by eye. Calls that already fit on one line, such as the 商品基本信息 record with just 商品条码 and 商品名称, stay as they are.

No new test is needed, because behaviour is meant to stay the same. What should hold afterwards is that the formatter leaves this file and the companion files unchanged when run in check mode. The existing purchase-page tests should build and behave exactly as before: supplier seeding in SetUp, merging of repeated goods, gifts counted in stock but not in the total, the refused save leaving the store untouched, and the quick search results. If any of those shifts, I've altered an argument by mistake.